The rename-storm test for outside changes checks that typing during a sync tool's rapid renames and replacements loses no text. It never checks that the app avoids making a new conflict copy for every replacement, so a run could spawn dozens of copies and still pass. The test should also model realistic typing, with pauses long enough for the tab to save, so that a replacement can find its text already saved. It should then fail if the storm leaves more than a few copies.

Today `runTool` calls its `during` callback whenever 100 ms have passed since the last call, checking after each 20 ms wait while the tool runs. In the rename-storm test, that means a word is typed about every 100 ms, so the tab probably never gets a quiet moment to save. Every replacement then meets dirty text, and the dirty-and-differs path in `takeChange` detaches it into a sheet of its own. That is correct, but it means the test never exercises the case where the text on disk already matches what was saved. It also says nothing about how many copies pile up.

I'll make the interval a parameter of `runTool`, called `every`, so each test picks its own cadence. This test will type at 700 ms, slow enough for saves to happen between words, and I'll note that reason in a comment. The default becomes 0, so the threshold check `tick.elapsed() >= every` is always met. Any other caller that passes `during` without an interval would then run it on every 20 ms loop turn instead of every 100 ms. I still need to check whether such callers exist and whether they depend on the old pacing.

The existing expectations stay as they are: every typed word survives, "version 40" turns up, there are at most 4 reloads, and "unsaved" is found. I'll add one more, that the test's `texts` list has at most 3 entries, and print the list on failure. This pins down that replacements arriving while the text is saved do not each produce a copy.